When a spreadsheet cell holds a computed figure, the suite keeps it as something like 0.30000000000000004 or 434.99999999999994. We store it that way whenever the target column has no range, and also for factor figures. We should store the figure the suite displays instead: 0.3 and 435. This matters because the stored values should match what the user sees in the sheet.

Today CellFigure only corrects a figure when there is a ValueRange with non-negative decimals, and only when the figure has more decimals than the column keeps. In every other case the raw double passes through unchanged. That covers a range with negative decimals, ReadFigure without a range (it returns *v), StoreTypedCell for a Number column with no range, and the factor branch of ReadFactorPair, which parses the number itself. So binary noise reaches the database.

I'm adding a rangeless CellFigure(double). It reformats the figure to 15 significant digits, rounded, as the suite shows it. It takes that shown figure only when it has fewer decimals than the raw one, so 2.00005 and 9999999999999998 stay as they are. Non-finite values pass through. The ranged overload delegates to it when decimals are negative. I'm pulling the to_chars/from_chars round trip into a shared helper rather than duplicating it. ReadFigure without a range returns the corrected value. StoreTypedCell applies it to Double values of Number columns without a range. ReadFactorPair reads factors through ReadFigure so the skip message and the correction stay the same. Tests should pin 0.30000000000000004→0.3, 434.99999999999994→435, and 2.00005 and 9999999999999998 unchanged.